Several test files each spell out the UTF-8 byte-order mark and its byte-swapped form as raw hex string literals. Some keep them in local variables, and one test in the main-commands suite writes them inline. The same bytes are typed out again and again, and a slip in one copy would go unnoticed. The tests should take these two byte sequences from one shared definition, and every test should behave exactly as it does now.

Many tests declare their own copies of the two sequences. The QtText8, QtFileName, StatusBarControl, UserSettingsStore and PlovikProperties tests keep both as local strings. The toolbar tip test and one PlovikProperties test keep only the plain mark, and QtText8's random round-trip test lists both inline in its marks array. In this file, the main-commands byte-order-mark test builds script1 and script2 by adding "\xEF\xBB\xBF" and "\xEF\xBF\xBE" to std::string values. I am putting the two sequences in one shared test-support header, as test::kBom and test::kSwappedBom. The alternative is to keep copying the hex into each test, and that is where a typo can hide.

Tests concatenate these constants with string literals, for example "a" + test::kBom, and call substr on them. So the constants need to be std::string, not const char*, or those operator+ calls would not compile. That type also lets this file drop the std::string wrapper around "bom.txt". Here I include the new header and move the two platform includes back into alphabetical order. The tests' expectations stay as they are, so the shared constants must hold exactly the bytes the local copies held.